There is no way to test how notifications behave when the desktop notification server is on the bus but hangs. Asking for permission then should fail with its own message, saying the server is not responding, and the permission should stay undetermined. We need a test that shows this does not stall or get reported as a missing server.

The fake notification server in the tests can only answer normally, or refuse Notify with an error while failing is set. Nothing models a server that accepts a call and never replies. So the service's handling of NoReply or Timeout errors, which now gives a separate "not responding" message, cannot be tested. I'll add a silent flag to the shared record, guarded by its mutex like failing, and a setSilent setter. While the flag is set, Notify and GetServerInformation call setDelayedReply(true) and return without recording anything. The caller then waits until its own D-Bus timeout. Silent is checked before failing, so a hung server doesn't also count as rejected. GetServerInformation matters because the permission probe probably goes through it. Its out-parameters are left unset.

The test turns silence on and requests authorization. It waits up to four times probeTimeoutMs, then expects false with the silent-server message and notDetermined settings. It turns silence off right after the answer arrives so later tests are not affected.